The CTD configuration selection tests repeat themselves. Several table rows, per-iteration assertions and a whole separate test check things that other cases already cover. The broken-file case builds its input by reading and cutting an example file. I want the suite trimmed so each behaviour is pinned once, in the place where it reads most naturally. The coverage that matters must stay:
- which hosts may open which instruments, and the refusal messages;
- refusing unsupported or broken files while keeping the current selection;
- silently refusing a path given without the dialog;
- deselecting, which forgets the selection and the remembered paths.

Right now `HostsAndTheInstrumentsTheyMayOpen` checks `CTD_ID_Supported` against a table of ten triples. It then checks the refusal texts for five application/ID pairs. Two of those pairs add little. The Cfgport/Vantrel Thermosalinograph message is one more instance of the "does not support" wording, which the WavecapV7 and generic-module rows already exercise. The `{8, 16}` pair repeats the invalid-file text that `{5, -1}` already gives. The `{0, 9, 1}` row in the support table likewise adds nothing the remaining rows lack. I drop those rows and keep one example of each distinct outcome: supported, unsupported, and an invalid ID, both −1 and past the end.

In `SelectingRefusesUnsupportedOrBrokenFilesAndKeepsTheSelection`, the broken file is made by reading `64plus-default.xmlcon` and truncating it to half its size plus 1000 bytes. That ties the test to the size and layout of an example file. If the cut point happens to land somewhere the parser tolerates, the case stops testing what it claims. A tiny literal works better: an XML declaration followed by an unterminated `<Instrument` element. It is unambiguously not a configuration file and needs no example at all.

The loop over the two refused choices currently asserts after every iteration that the selected path and CTD object are unchanged. Near the end it also checks `GetSelectedCTD_ID()` after `SelectConFile(broken)`. An ID check is weaker than comparing the stored object, and the per-iteration checks repeat each other. I'd rather run every refusal first and then assert once that `GetSelectedPath()` still equals the original and that `CTD_ObjectsEqual` still holds against the snapshot taken before. If any refusal disturbed the selection, that single check catches it.

That leaves the separate `SelectingAGivenPathRefusesSilentlyAndDeselectingForgetsPaths` test. It sets up its own fixture state, tries the nimbrel under applications 2 and 0, and then deselects. Its first half fits naturally into the refusal test. The host there is already application 6, so a direct `SelectConFile(nimbrel)` should return 0 and show nothing; I clear `shown` right before that call so the assertion is meaningful. Doing it there also shows that a silent refusal keeps an existing selection, which the old test could not show because it started with nothing selected. The acceptance half then follows the profiling-file replacement: switch to application 0, select the nimbrel, expect 1 and `CTD_73_NIMBREL`. After that the same test keeps setting the instrument path and deselecting. One edge I need to respect is ordering. The silent nimbrel refusal has to come before the final broken-file call and before the closing selection assertions, so that those assertions cover it too.

In `AFileTheDialogSavedIsReadAgain`, the loop asserts the form title and the serial number written into the stored file. Both belong to the dialog's own behaviour, which is probably covered by the dialog tests. What this test is about is that the config re-reads the file afterwards, and the selected path and serial assertions already pin that. I remove the two dialog-level checks and leave the re-read checks as they are.

Afterwards I need to confirm a few things. The merged test still starts from a fresh fixture where application 6 is meaningful. `CopyExample` for the nimbrel can be called before the refusal loop without clashing with other copies. Nothing else in the file still refers to the removed test's name. The dialog-side expectations for titles and saved serials should also get a look, to make sure they really are asserted somewhere before I drop them here.